Converting WKT1 to WKT2 loses projection parameters in two cases. Azimuthal projections whose centre is given with ESRI-style names ("latitude_of_origin", "central_meridian") instead of GDAL's "latitude_of_center"/"longitude_of_center" lose their centre. Equirectangular drops "latitude_of_origin", even though Equidistant Cylindrical has a latitude of natural origin. Both parameters should map to their EPSG counterparts and survive a round trip back to WKT1. Without that, a CRS silently gets a different origin and coordinates come out wrong.

Each WKT1 method points to a parameter table that pairs a WKT1 name with an EPSG name, code and unit kind. kAzimuthalCentre only knows "latitude_of_center" and "longitude_of_center" (8801 and 8802) plus the false easting and northing. So ESRI-style centre names have no entry, and the converter probably drops or rejects them. Equirectangular shares kStandardParallel with Mercator_2SP. That table has no 8801 entry at all, so an Equirectangular latitude_of_origin has nowhere to go.

For the azimuthal case I add the ESRI names as extra rows in kAzimuthalCentre, mapped to the same EPSG names and codes. I place them after the GDAL rows. The reverse lookup from WKT2 to WKT1 probably takes the first row that matches, so reading back should still give GDAL's names, and ESRI input comes out normalised. I need to check that the lookup really is first-match and does not complain about duplicate codes. For Equirectangular I can't just add 8801 to kStandardParallel, because Mercator (variant B) does not have a latitude of natural origin and would start accepting or writing a bogus parameter. So Equirectangular gets its own table, kEquidistantCylindrical, which is kStandardParallel plus "latitude_of_origin" → 8801. Its method row in kMethods then points at that table.

Tests should check several things. ESRI-named azimuthal WKT1 should convert to WKT2 with "Latitude of natural origin"/8801 and "Longitude of natural origin"/8802, and should come back as latitude_of_center/longitude_of_center. GDAL-named input should be unchanged. Equirectangular should keep latitude_of_origin in both directions. Mercator_2SP output should stay exactly as before. I should also check whether anything else depends on the table sizes through QUARN_PARAMETERS.